The same routine, spelling out one character of a text at length, is written twice: once privately in the path code to show NUL bytes in a log warning, and once as a test-only helper. One shared version is wanted, available to both production code and tests, so the two cannot drift apart.

Today normal_path refuses a path that holds a NUL byte and logs a warning. To make the NUL visible in that warning it uses shown_with_nul, a private helper in the anonymous namespace that loops over the text and writes "\\0" for each '\0'. A test helper, testing::replace_each in support/text.h, does much the same job more generally by replacing one character with a string. Rather than keep both, I am moving a general replace_each(text, from, to) into project/text.h beside trim, next to the whitespace helpers. Making it inline keeps that header-only.

This file then includes project/text.h, drops shown_with_nul, and calls replace_each(path.native(), '\0', "\\0"). The log text stays the same. The early return of an empty path is unchanged. The UTF-8 test switches to the shared header and calls the unqualified replace_each. The old testing copy probably needs removing, or at least a check of who still uses it. A small test should pin down that each replacement happens, including with a multi-character replacement and a NUL.